Many demo-screenshot tests each repeat the same few lines. They read QUORVEL_SCREENSHOT_DIR, grab the window and save a PNG there. The piper-selection test is one of them. This duplication should go away so that every test saves its picture through one shared path. The file names and the environment variable should work as they do today.

Right now selectionScreenshot ends by reading QUORVEL_SCREENSHOT_DIR with qgetenv. If the variable is set, it grabs m_Window, converts the grab to an image and saves it as piper-selection.png in that folder. If it is empty, nothing happens. The same three lines are copied into the station, stiff, piper map, weather, NWIS, GT well, CMIP, Nexrad, gridded and rectilinear tests, changing only the file name. Any fix, such as creating the folder, reporting a failed save or changing the path joining, would have to be made in every copy.

I'll add a support header, Screenshot.h, with a saveScreenshot(window, name) helper. I'll include it in each of these tests and replace the inline block with one call. The helper has to keep the current behaviour. It does nothing when the variable is unset. It decodes the folder with fromLocal8Bit, joins it with a slash and saves the grab under the given name. I'll keep the existing names so any consumers of these images still find them. A quick check is to run one test with the variable set and confirm the PNG appears. With it unset, no file should be written.